On 32-bit x87 builds the filter tables are computed with doubles whose precision and rounding follow whatever the host left in the FPU control word. A host that lowers precision or switches to round-toward-zero could therefore get different tables than the native build. The suite should prove the tables are the same under such settings, and that the host's own setting is back in place afterwards. The blend comparison should also cover runs of fully transparent black overlay pixels, in both the zero-chroma and mid-chroma forms, since fast paths may skip them.

Today the sweep test builds its list of source sizes from 1 to 400 in steps of 9 and its destination sizes from 1 to 1200 in steps of 29, always adding the end values. It hashes two tables for each pair: the whole span with a step of 4, and a clipped span with a negative step for bottom-up rows. The result is compared with one expected value from the native build, so a 32-bit build getting the same number shows identical tables. That test only runs under whatever control word the test process starts with, so it says nothing about hosts that change it.

I want the same sweep under several control words, so I am moving its body into a helper that takes the two step sizes and returns the hash. The existing test then calls it with coarser steps, 23 and 61. That changes the pinned value to a new one, again taken from the native build. The new test uses coarser steps still, 67 and 211, because it repeats the sweep once per control word and each pass only has to show agreement, not cover every size. I could have reused one step pair, but then the constant would repeat the sweep test's value for no gain.

For the control word I am writing a small swap helper: on i386 without SSE2 math it stores the current word with fnstcw, loads the new one with fldcw, and returns the old one. Elsewhere it just returns its argument, because SSE doubles have no such setting and the test becomes a plain repeat. The words are 0x037F (default: 64-bit precision, round to nearest), 0x007F (24-bit precision) and 0x0E7F (53-bit precision, round toward zero). Each pass must give the same hash. The word read back when I restore the host's value must still be the one I set, which shows the table code restores the caller's word when it finishes. I only check that when old differs from cw, because otherwise the check would prove nothing. On non-x87 builds the helper simply hands back its argument, so the check there is trivial.

The table code itself has to pin its own precision and rounding around the double arithmetic and restore the caller's word. That still needs a look in the filter code; this test is what holds it to that behaviour.

Separately, the blend variants test feeds random overlays and compares the C and SSE2 row blends. It has no long runs of transparent black, which is exactly what a fast path would skip. I am adding runs of eight pixels out of every twenty-four, over twice the pixel count so the skewed tail is covered too. The runs alternate between all-zero pixels and pixels with 128 in the two middle bytes, which is the YUV form of transparent black. The fast path must skip both forms correctly and must not skip anything else. The random alpha pattern set earlier still covers the rest.

Elsewhere, GeometryOf moves next to OverlayComposer, which gains canvas overloads. BlendOverlay now returns early when the scaled opacity is zero. None of that touches this file beyond what it already uses.